The settings dialog has two problems. It does not always open on the "Firma" page once its tabs are put in their fixed order. On the "Avdeling" page, the column heads "&Avdeling" and "Time&konto" show a literal "&" instead of an underlined shortcut, and pressing the shortcut does not move focus to the first row. The dialog should open on "Firma", and both heads should work as shortcuts to the first field of their column.

The department page's controls are created in a loop and placed in a grid. After the loop, the code looks up the first-row widgets with findChild using "avdeling1" and "timekonto1", and makes them the buddies of the column-head labels. At that point the grid has not yet been added to the page column, so the new widgets are probably not children of the dialog yet. The lookup then returns null, the labels get no buddy, and a QLabel without a buddy shows its "&" as plain text. Looking the widgets up later would depend on when the layouts get reparented. It is simpler to take the widget returned by lagKontroll inside the loop and call setBuddy when f.kontroll matches either name.

For the tabs, the loop that calls moveTab to set the order does not set which page is current. So I call setCurrentIndex(0) right after that loop, because index 0 is "&Firma" in the fixed order. The test should check that currentIndex() is 0 after construction. It should also find exactly two labels with the texts "&Avdeling" and "Time&konto", and check that each one has a non-null buddy.